The watch mode can die while running. If the router hands back a string that is not valid UTF-8, such as a channel name, an address, an error text or a tooltip, then turning a status line into JSON throws and the bar stops updating. Watch output in every format should keep flowing, with bad bytes replaced rather than fatal.

WatchLine builds one JSON object per tick for the plain JSON form, the Waybar form and the i3bar blocks form, and calls `dump()` with no arguments each time. With nlohmann's default error handler, `dump()` throws a type_error when a string holds invalid UTF-8. The fields come from the router and from error messages (`i_strRouter`, `i_strError`, `bar.text`, `bar.tooltip`), so I can't count on them being clean. One odd byte then takes down the whole watch loop, which is probably the worst result for something meant to run for hours under a status bar.

I'll keep the default arguments (indent -1, space, no ASCII escaping) and pass `Json::error_handler_t::replace` in all three places, so each bad sequence becomes U+FFFD and the line still goes out. I'm not using `ignore` because it silently drops bytes. I'm not wrapping each dump in try/catch because that would skip a tick and leave the bar stale. Other commands that dump router data may have the same weakness and need a look. A test should feed a snapshot or error string with invalid UTF-8 through each WatchFormat and check that the output parses and contains the replacement character.